Opening a picture file refuses anything larger than one fixed byte limit, even for a reader that never holds the whole file in memory at once. A PNG decoded a little at a time from the file could handle far larger files. Callers should be able to choose how large a file they accept, while today's limit stays the default.

Today `PictureFile`'s constructor opens the path without waiting, then `MeasuredSize` fstats it. It rejects anything that is not a regular file, and throws `PictureLimits::FileTooLarge` when the size exceeds `kMaxPictureFileBytes`. That cap makes sense when a decoder pulls the whole file into memory. It is the wrong bound for the new streamed PNG path, which reads through `ReadUpTo` as libspng asks for bytes. I want the cap to come from the caller. I'll thread a `mostBytes` parameter through the constructor into `MeasuredSize` and default it in the header to `kMaxPictureFileBytes`, so existing callers behave exactly as before. I prefer this to a separate unchecked constructor because every caller still gets the stat and the regular-file check.

The failure path still closes the descriptor before rethrowing. `ReadUpTo` also has to become public so the streaming reader can call it. One thing still needs a look: `FileTooLarge` reports `kMaxPictureFileBytes` as the limit, not the caller's `mostBytes`, so its message may misstate a custom limit. A test should cover three cases. A file one byte over a custom `mostBytes` is rejected. A file exactly at the limit opens. A larger file opens when a larger limit is passed.